The squad size a side draws and the picture its home-corner disk shows are decided by two separate pieces of code. The armies code picks from third, two thirds or all of the pieces per side, and the renderer has its own rule for mapping a size back to a stance. If the draw ever changes, the disk can quietly show the wrong stance. Both should follow one definition of which size belongs to which stance.

Right now drawSquadSize computes n = nodeCount / 5 and m = n / 3 and picks from {m, 2m, n}, indexed by a random stance. Separately, render::cornerDiskStance recomputes perSide and tests for Ataque first, then Defensa, then Medio, with its own copy of the arithmetic. Both agree today, but only by duplication. I'll give the armies module a function that returns the size a stance stands for, and a reverse lookup that walks Defensa, Medio, Ataque and returns the first stance whose size matches, or nullopt. drawSquadSize then casts the drawn number to a Stance and asks for its size. homeDisk calls the armies lookup directly, keeping the behaviour that an unknown size leaves the bound texture. The render header then drops its armies include and optional, and its comment no longer mentions the disk rule.

One edge to think about is a tiny node count where m could equal 2m, which happens when m is 0. The renderer checks Ataque first, but my loop checks Defensa first, so order matters only in degenerate cases. The test should move to the armies tests. It should pin the three sizes at 120 nodes, rejection of near-miss sizes, and round-tripping of m, 2m and n for every node count from 120 to 510 in steps of 15.